Shading fills paint many small triangles, and each one currently costs more than it needs to. The per-triangle path setup copies the corner points into an intermediate array, and the bounding-box computation re-walks the first point. These are hot paths, so the per-piece overhead should shrink without changing what gets painted.

Today Painter::triangle takes three point-like values, copies their x and y into a double[3][2], and hands that to polygon. Polygon only accepts double[n][2], and so does setClosedPolygon, both on the subpath and on the path. I would rather let polygon, and the setClosedPolygon pair under it, take any array of n points indexed at [0] and [1]. Then the triangle routine can build a Pair[3] from the corners' user coordinates and pass it straight through. The copy step goes away, and so does the separate triangle wrapper. I could keep the wrapper and just widen its argument, but a second name for what polygon already does adds nothing.

In the subpath, I would unroll the point loop with an index sequence, because for n of three the compiler keeps the loop. The closing point still gets added only when the last point differs from the first.

In pathBox, the bounds are seeded from the first point of the first non-empty subpath, and then every point is visited, including that seed. I would give forEachPoint a starting index so the walk begins at 1 for that subpath. I would also add isEmpty to replace the getNumPoints() == 0 test.

Tests should check that a triangle gets the same closed path and the same pathBox as before, for both open and already-closed inputs, and when the empty subpaths come first.